The example decoder library only reports fields whose highlight and format numbers the plugin interface defines. Nothing checks what the host does when a library hands over numbers outside that set. The example should also produce such a field for the 0xC3 opcode, so that the host's fallback behaviour is exercised and pinned by the decoder-library tests.

Today the 0xC3 case in Decode reports two fields through Add: the operation code at byte 0, and an example parameter at byte 1 with a warning message and highlight 4. Both use values the interface knows about. A third-party library could pass any integer for highlight or format, and the example gives the host no way to exercise that path. I want a field at byte 2 covering bits 7 down to 0, with highlight 42 and format 99. Neither number means anything to the interface.

Add is a fixed-signature helper, and I would rather not widen it for one odd case. So I'll write a small sibling that zeroes a DisklensFieldDescriptor, fills it the same way, sets the two bad numbers, and calls block->addField. The test in DecoderLibraries finds "Example Undefined Numbers" in the CDB claim. It asserts that the format reads back as DatabaseEngine::Hex and the highlight as DatabaseEngine::None, meaning plain hex with no fill. The existing "CDB Padding" check should still pass. The host's mapping code that falls back to those defaults probably needs a look.